When a calculation or file operation fails, the message box shows the raw system text in English: "'1.5' is not a valid floating point value", "Floating point division by zero", "File not found" with the file's name on a separate line, or "Disk full" at the end of a Russian sentence. The users read Russian and cannot tell from this what went wrong. The messages shown to them should open in Russian. A number typed with a dot should get a hint that the decimal separator is a comma, and a file's name should sit on the same line as the cause. The stored system texts must stay as they are, because results and callers compare them.

Today messages come from the system texts in the messages namespace: divisionByZero, invalidOperation, overflow, and the notANumber builder, which quotes what the user typed. Together with the file-operation texts such as "File not found", these reach the user unchanged. I cannot translate the constants themselves. The header says the system text is what stored results and callers compare, so changing it would break those comparisons. Instead I'll add a single translation step at display time, userMessage, which takes the system text and returns what the user reads. Any text it does not recognise passes through unchanged.

The step changes the first line, and for a file text it also folds a following Файл line into it. Otherwise the rest, starting at the first newline, is carried over as it is. Each failure has its own form. For the not-a-number text, I check for a leading quote and the known suffix, then pull out what was typed. Empty input gets "Пустое значение: нужно число". Anything else becomes "Не число: «…»" with the comma hint. The three arithmetic texts are matched exactly against a small table of pairs.

File texts can appear at the start of a line with trailing detail, as in "I/O error 27", so I match those by prefix and keep the suffix. When the next line starts with "\nФайл: ", I fold the path onto the same line after ": ". A file text can also appear after a colon inside a longer Russian sentence, like "Не удалось сохранить файл «r.pdf»: Disk full". There it needs a lower-case Russian form, which is why each file entry has an opening form and an inside form. The lookup for ": " plus the system text runs inside the same loop, entry by entry.

For the not-a-number check, the size guard must come before first.front(), so an empty string is never read. A test should pin down these cases: the typed-value text, with and without a following line; the empty value; one arithmetic text; "File not found" with its Файл line folded in; "I/O error 27" keeping its number; "Disk full" after a colon turning lower case; and a Russian message passing through untouched. Callers that show messages still have to be switched to userMessage; I'll need to find them.